The main window now reads language-file texts up to line 116: the link check's list and messages, the recovery offer, and the questions asked when another program changes or deletes the project file, including their Reload, Save anyway, Keep mine and Cancel buttons. The test of the bundled German example still only checks up to the older end of the file. A German file that stops early, or leaves these lines in English, would pass. German users would then see English in these dialogs. The test should require the whole file to be present and translated.

Among its other checks, the German example test checks three things. It asserts the file has at least FirstNewerLine + NewerTextCount lines. It compares a map of English texts against the file's lines to catch anything left untranslated. It counts the setTexts callbacks, with the main window's later texts hard-coded as 6. That count and that bound date from when the main window's later texts ended at line 99. Now they reach line 116, so the checks have fallen behind. A German file missing lines 100–116 would still pass.

I'll tie both checks to the table of the main window's later texts rather than to new literals. The line-count assertion becomes "more than the last entry's line", and that last entry's line is a file index, so the file must contain it. The callback count uses that table's size instead of 6. Growing the table later then moves the test along with it, and nobody has to remember the number.

For the untranslated check, I'll add the short, fixed English labels: 94 "Check links...", 96 "Link check", the column headers 100–102, 107 "a new project", and the four button labels 113–116. These must match exactly what the code defaults to, for example "&Reload" and "&Cancel", or the check proves nothing. The longer messages carry %1 or line breaks, so I leave them out of the map. The German file itself still needs a look. It must gain the new lines, translated, in UTF-8 with CRLF, or this test will fail as intended.